In the SSE2 texture span routine, the last few pixels of a span (fewer than four) are first written to a scratch buffer and then copied out one by one. The compiler turns that copy loop into a call to memcpy, which is a library call in the middle of a hot inner rasteriser path. I want the leftover 1–3 pixels written straight from the register, with no memcpy call and no scratch array, and identical output.

Right now texture_sse2 works out four pixels per pass. When last - out drops below 4, it stores the vector into an aligned tail array and runs a loop that copies tail[k] to out until out reaches last. That is a variable-length copy of up to three words, and the compiler recognises it as memcpy and emits a call. Every textured span whose length is not a multiple of four pays for it, and it also costs a 16-byte stack buffer. Writing a full 16-byte unaligned store past last is not an option because it would overwrite pixels beyond the span. Masked stores such as maskmovdqu are awkward and slow. So I'll add a small inline helper that branches on the count. For 2 or 3, it does one 64-bit low store (_mm_storel_epi64) and then, when the count is 3, writes lane 2 after an unpackhi_epi64 and cvtsi128_si32. For 1, it does a single 32-bit store of lane 0.

The helper only works for counts from 1 to 3. Here last - out is below 4 and, as the loop is written, probably never zero at that point, since a zero-length span would reach this branch on the first pass. I should check what the callers guarantee. A zero count would hit the else branch and write one pixel, which the old loop did not do. Once the tail array is gone, base is the only scratch left. A test should draw spans of length 1, 2, 3, 5, 6 and 7 into a buffer that has sentinel words after the end. It should check that the tail pixels match the scalar path and that the sentinels are left untouched.